The map command's option handling does its own checking of the band and sum, the section's default heights, the default audience line, the line-point bound and the plan's resolution limits, and it keeps its own copies of the limits behind them. Other entry points that build the same maps need exactly the same defaults, bounds and error messages, and today they would have to copy all of it. I want these rules to have a single home in the map code and be reusable by any front end. The command's behaviour and its messages should stay as they are.

Right now the map command's source file keeps its own constants: kEarHeight at 1.2 m, kMaxGridSeats at 2000, kMaxLinePoints at 100000, and the plane limits of a 0.05..100 m step, 4e7 grid nodes and 4000000 seats. Around them sits inline logic. readQuantity turns "power", "tone" or anything else into a SumKind. It accepts "A" or "a" for A-weighting and otherwise wants an integer band from 1 to kBands. runSection, when no height is given, works out the height range as 0 up to 4 m above the highest array. It checks the line-point count and builds a default audience line at ear height along sectionDirection, running from max(distanceFrom, 1) to at least one metre past that. runPlane parses the resolution, checks the step range, builds the plan grid, checks the node count, counts seats under a heartbeat, and rejects zero seats or too many.

None of this is really about the command. It is map policy. If a second caller wants the same section or plan, it would copy the constants and the messages, and the copies would drift apart. So the rules go next to the data they describe. The section limits and kDefaultEarHeight, plus defaultSectionHeights, defaultAudienceLine and checkLinePoints, sit beside SectionGrid and AudienceLine. The plane limits and checkedPlanGrid sit beside planGrid. A parseMapQuantity goes next to MapQuantity. Each checking helper takes the option name as a parameter, so a front end with other spellings still gets messages that point at its own flag. In the command, kMaxGridSeats simply becomes kMaxSectionSeats, so the grid bound keeps a single source.

The other way would be to move only the constants and leave the checks in place. That still makes every caller re-create the message text and the order of the checks, so I'm moving the checks too. For the plane, the seat count has to come back out along with the grid. checkedPlanGrid fills a size_t out-parameter and returns the grid, and runPlane reads the step back from grid.step instead of keeping its own parsed double. I'm moving the whole call inside the heartbeat lambda. That means parsing and the node-count check now run under the "counting the seats" heartbeat too. That is cheap, and the error text is unchanged.

There are a few details I have to keep straight. defaultAudienceLine sets points itself, so the explicit-line branch of runSection now has to assign line.points on its own path, or the user's count is lost. checkLinePoints takes a long long, so a large option value reaches the check and is reported whole. defaultSectionHeights reads ArraySetup rather than SceneArray, so runSection passes arraySetups(scene). That helper's exact shape needs a check. The band parser has to keep treating a non-numeric value as invalid and report it with the same "expected A or a band 1..21" text, and sum strings other than power and tone still fall back to complex. The body of parseMapQuantity isn't written yet, so I'll confirm it carries over both of these.

Other callers and headers need a look. The plan header now includes <string>, the section header <utility>, the plan .cpp pulls in host_error and text_values, and the section .cpp pulls in host_error. Anything else that defined kMaxPlaneSeats or its own ear-height constant should switch to the shared ones.

Tests should pin down the messages and bounds exactly: line points of 1 and 100001 rejected, 2 and 100000 accepted; resolution 0.04 and 101 rejected; the zero-seat and too-many-seats messages; band "0", "22", "1.5" and "x" rejected, "a" giving band 0. They should also check the default line end points for a known reference placement and distance range, the default heights being 0 and top + 4, and that an explicit --line keeps its point count.